VCD recordings are always written with a 1 µs time step. Tools such as PulseView and sigrok-cli take one sample per step, so a 20 s run turns into about 20 million samples and becomes unwieldy. The VCD time step should follow the main window's scan period by default. The user should also be able to pick a different step when choosing where to record.

Today Monitor::StartRecording takes only a path. The recorder options it builds have no time step, and the VCD header is fixed at 1 us. That step is far finer than anything the monitor samples, since reads come once per scan tick. I want the step to be the longest one at most a hundredth of the scan period. The recording side provides VcdTimescaleFor and the list of allowed steps. The Monitor has no knowledge of the scan period, so frmBasic hands it a callback, SetScanPeriod, that reads the panel's Timer1Interval. Until that callback is set I fall back to 500 ms. I use a callback rather than a stored value because the period can change between recordings. StartRecording gains an optional timescale, and when it is absent the default step applies.

For the user's choice, RecordClicked attaches a choice list to the file request. It offers the steps from 1 µs upward, drops the sub-microsecond ones, shows "us" as "µs", and preselects the default. An out-of-range pick falls back to the default. Tests should check the list, and that the preselection follows 500, 10, 2000 and 30000 ms periods. They should also check that the header written matches the step picked, and that the Qt dialog shows the combo and keeps the pick.